Reading a record of many keys from an INI file is slow, because every key lookup opens and parses the whole file again. Loading a hand record or a quick-phrase file from a large or damaged file can mean thousands of passes. A run of reads with no write between them should cost one read of the file, and each lookup should still return exactly what it returns today.

Today classIniFile::GetIniKey calls platform::getProfileString with the mapped file name on every call. Each call reads and parses the file, then trims the result. Callers such as ReadHandRecord and ReadQuickPhraseFile read key after key, so they pay for a full parse per key. LineKey can be read up to 32767 times per column from a damaged file. I want a reader object, obtained from classIniFile, that holds a platform::ProfileReader built once from the mapped path. GetIniKey moves onto that reader, trimming included. The existing GetIniKey then becomes a one-shot reader, so there is only one code path. I am not caching inside classIniFile itself, because a later WriteIniKeys would leave the cache stale. A reader that the caller holds and drops makes the "no write in between" rule explicit.

The header needs to include platform/files/profile_string.h, and the nested class needs classIniFile as a friend so that only reader() can construct it. ReadHandRecord and ReadQuickPhraseFile switch to holding a reader. Tests should pin down that the reader gives the same answer as getProfileString for every odd-file case: case-insensitive names, a missing key giving the default, and a missing file giving the default. They should also check that a reader keeps the file contents as they were when it was made, even after the file is rewritten or removed.